In the entry window, once "Cargo" is already selected, clicking it again does nothing. After "Listo", or after the selection dialog has been closed, there is no way to bring the dialog back to change the position. Also, pressing Enter in this window does nothing useful. Clicking "Cargo" should reopen the dialog every time, with mouse or keyboard. Enter should press the focused button, or "Calcular" when no button has the focus.

Right now `connectHandlers` wires `cargo_` through `whenSelected`, the same helper the two hours radio buttons use. It probably reacts only when the button becomes selected. A radio button that is already checked does not become selected again when clicked, so `onCargoSelected` never runs a second time. That makes the selection dialog unreachable once it has been confirmed or dismissed. I will connect `QRadioButton::clicked` directly and call `onCargoSelected` when the argument is true. `clicked` also fires on keyboard activation, and the argument is true for a checked radio button. The hours buttons keep their current behaviour. The `positionChosen` comment in the header should now say "clicked", not "became selected".

For Enter: a QWidget window has no default-button handling, since only dialogs have that. So I override `keyPressEvent`. It acts on Return or keypad Enter, and only when there is no modifier other than `KeypadModifier`. It clicks the focused `QPushButton`, or otherwise `calcular_`, and only if that button is enabled. Every other key goes to `QWidget::keyPressEvent`. This needs a `calcular_` member set wherever the button is built, and that setup still needs a look. Tests should cover: a second click on an already-checked "Cargo" emits `positionChosen` again; Enter with a line edit focused triggers Calcular; Enter on a focused Salir presses Salir; modified Enter is ignored.